When an authorizer is handed to a fetcher service, it is never told which service it now belongs to. When it is replaced or the service goes away, it is not released either. An authorizer that asks for its service can therefore get nothing at all, or a service that no longer uses it.

Setting an authorizer should link it to that service. Replacing it should make the old authorizer let go of the service, but only if it still points there. If another service has taken it since, that newer link must survive. A dying service should also leave no dangling link behind.

Separately, the running and delayed host tables should be settable, not only readable.

Today the authorizer setter only stores the pointer under the lock, and the destructor is defaulted. The authorization protocol already has fetcherService() and setFetcherService(weak_ptr), but the service never calls the setter. So the authorizer's link is never set. Nothing clears it on replacement, so a replaced authorizer keeps pointing at a service that has moved on. I want the service to own both sides of this: set the link when it adopts an authorizer, and cut it when it drops one.

In setAuthorizer I first check, under the lock, whether the new pointer equals the current one, and return if so. Otherwise I detach the current authorizer, store the new one, and hand it weak_from_this(). Detaching copies m_authorizer under the lock. It then talks to the authorizer outside the lock, so a callback from the authorizer cannot re-enter our mutex. It clears the link only if fetcherService().get() == this. That check is the important one: if a second service has since taken the same authorizer, clearing blindly would break that service's link. Passing null detaches without relinking. weak_from_this() needs the service to derive from enable_shared_from_this and to live in a shared_ptr, which make() provides. The base class probably does this, but it still needs a look. Between the equality check and the store the lock is released, so two concurrent setters could interleave. I accept that, since authorizers are normally set during setup.

The destructor cannot compare against this, because by then our own weak pointer has expired and lock() yields null. So I clear the link whenever the authorizer's fetcherService() comes back empty. An empty answer is either our expired link or some other dead one. Resetting either is harmless, and a live link to another service is left alone.

I also add setters for the running and delayed host maps beside their getters, taking the same lock, and declare everything in the header. The test should use a small authorizer that stores the weak link it receives. It should cover three cases: kept (linked to the first service), replaced (linked to nothing), and taken by another service and then replaced by the first (still linked to the other).